At start-up the program builds every window before the main title window appears, so the user waits on a blank screen while dozens of hidden forms are constructed and their drawing surfaces allocated. The title window should appear as soon as possible, and the rest should come into being right after it is on screen. That later work must never cost correctness: a key press or mouse click arriving early still has to find every window already there. createWindows() should keep working when called again, and it should create whatever is still missing.

Today startProgram() calls createWindows(), and then shows FormHaupt. createWindows() returns early if anything has been created. Otherwise it sets the application icon and walks the whole entries table, calling each non-null create function and appending the result to created(). So every form is constructed before the first frame. A companion change makes tk::Surface allocate its pixels lazily, which lowers the memory cost of windows that never open. But the constructors still run up front, and that is what delays the title.

The plan is for startProgram() to create only entries[0], show it, and defer everything else. I'll add a static_assert that entries[0] is TFormHaupt, so the ordering assumption can't silently break. For the deferral I considered a single QTimer::singleShot(0) right after show(). But a zero timer can fire before the first paint reaches the screen, and it does nothing about input that arrives before the timer fires. So I'll install an application-wide event filter instead. Its job is a one-shot helper that deletes itself. When it sees FormHaupt's first Paint, it schedules creation two event-loop turns later, so the painted frame can be flushed first. It also finishes immediately on any key, shortcut, mouse button, wheel or Close event. It always returns false, so the event is then handled normally with every window present. A bool stops it scheduling twice, and finish() removes the filter before creating anything. The timers are parented to the helper, so after deleteLater they won't fire again.

createWindows() has to become incremental. I'll factor the icon setup out so it runs only when nothing exists yet. The creation loop will count the entries that have a create function and skip as many as created() already holds. That only works because creation always follows table order. The effect is that createWindows(), and the deferred finish, each build just the remainder, and a later call does nothing. startProgram() also returns early if windows already exist. The header comments for both functions need updating to describe this.

The test should call startProgram() before anything else in its executable. It should then check that createdWindows() is exactly TFormHaupt and that FormHaupt is visible. Next it sends a key click before any paint. After that, the created count should equal windows().size(), and findWindow() should agree with isBuilt() for every name in windowOrder(). This replaces the old initTestCase that called createWindows().